Every caller that splits a URL repeats the same seven output variables, or keeps its own private copy of a parts struct with its own field names. The worker also parses a redirect target twice. URL splitting should be done one shared way, so that the queueability check, the add command and the single-file getter agree.

Today ParseUrl only hands its results back through seven reference parameters. The download manager wraps it in a local UrlParts plus SplitUrl. The get command has its own CUrlParts, whose fields are named strHost, nPort and so on. The add command's WhyRejected and the worker's IsThisItem each declare the seven locals by hand. The worker's redirect check calls IsQueueableUrl, which parses the target, and then IsThisItem parses it again. I want one public parts struct, declared next to ParseUrl in the header with plain field names, and an overload that fills it. I prefer this to promoting one of the existing private copies, because the header is the one place every caller already includes. The defaults stay scheme kFtp and port 0, matching what the local copies used.

With that overload in place, WhyRejected becomes a shared WhyNotQueueableUrl that returns kNotAUrl when parsing fails. I can then drop IsQueueableItem, IsQueueableUrl and the bool-isHttp AddQueueItem overload, though their other callers still need a look. IsThisItem will take the already-parsed parts instead of parsing again. The get command keeps its fragment stripping for http and https, and all its field uses need renaming. A test should check that the new overload gives the same fields and return value as the seven-argument form, including the failure case.